Opening a bad entry for append (a FIFO, a folder, or a missing path) should fail at once with an IOException carrying the system's error number. It should set the entry's last error code and create nothing. Today that is checked only for entries built from a path. A folder walk instead gets its entries from the parent folder's listing, opened relative to that folder, and nothing confirms they behave the same. A FIFO reached that way could hang, or report a different error. Both routes should behave identically and be covered by the test.

The parameterized test TextOutputStreamBadEntry builds a bad entry in a TempFolder and wraps it with FolderItem::fromPath(folder.pathOf(name)). It then checks four things: TextOutputStream::Append throws IOException, errorNumber() matches GetParam().error, LastErrorCode() matches too, and folder.has(name) is unchanged. Entries that come from a parent's Item(i) are probably opened relative to the parent, not by full path. That is a separate code route, and it needs the same guarantees, above all that a FIFO does not block on open.

I'll run the existing body twice, once by path and once from the listing, with a SCOPED_TRACE so a failure says which route broke. Each pass gets a fresh TempFolder, so nothing carries over from the first pass to the second. To find the listed entry I'll add a small helper in an anonymous namespace. It opens the folder with FolderItem::fromPath, loops i from 1 to Count() because the index is 1-based, and returns the first item whose nameBytes() equals the name. If nothing matches it returns nullptr. I compare by nameBytes instead of a display name so non-UTF-8 names still match.

Some cases have no listed entry at all. A missing file, or a path under a non-folder, never shows up in the parent's listing, so the listing pass skips those with continue. They stay covered by the path pass. Whether a null Item(i) can occur is unclear, so I guard that as well. Any other route fixes needed to make this pass, such as relative opens that don't block, belong in the stream code and may still need a look.